In the cantilever and counterfort wall reports, the strength check of the wall body repeats the same materials line for every section it designs. That line lists fc, ft, ftk, fy, Es, α1 and ξb with the GB 50010-2010 clause reference. These values are the same for the whole wall, so the repetition clutters a long report and hides what actually differs between sections.

The materials should appear once, at the start of the wall-body strength check. Each section should still show its own dimensions. When the material grades are not known, no materials line should be printed.

Right now `WriteReinforcementResult` calls `WriteMaterialsAndSection` in two places: on the over-reinforced path and on the normal design path. That helper writes two lines. The first is the materials line with fc, ft, ftk, fy, Es, α1 and ξb. The second is the section line with b and h, plus the flange width and thickness for a T-section. The cantilever and counterfort reports run one section after another under "6、墙身截面强度验算", so the materials line is printed again for each section that reaches either path. The values come from the wall's concrete and steel grades, so every repeat is identical.

The fix is to split the helper in two. `WriteSection` keeps only the section line and stays in the anonymous namespace, and both existing calls switch to it. Those paths therefore still print the section dimensions before the flexure working. The materials line moves into a new function, `WriteMaterials`. Because the wall-level report has to call it, it goes outside the anonymous namespace and is declared in the header next to `WriteReinforcementResult`. `WriteCantileverAnalysis` and `WriteCounterfortAnalysis` call it once, right after the section-6 heading, and pass `r.sections[0].result`.

I considered two alternatives. One is a flag on `WriteReinforcementResult` to suppress the materials line. The other is state on the writer that remembers the line was already printed. A flag means every caller has to thread a boolean through, and the first section would still be responsible for printing wall-wide data. Writer state is hidden coupling that would break if sections are ever reordered or printed on their own. The caller already knows where the section-6 block begins, so letting it write the shared line there is the simplest choice and the easiest to follow.

There are two edge cases. First, the new function returns early when `r.gradesKnown` is false, so a wall whose grades are not set gets no materials line instead of one full of meaningless numbers. Previously the line was only reached on the over-reinforced and designed paths. I still need to check how the earlier return paths in `WriteReinforcementResult` treat unknown grades, so the section text stays consistent with the new guard. Second, taking the values from `sections[0]` assumes that every section of a wall carries the same grades and that there is at least one section. The header comment states the first assumption. The second I should confirm in the analysis code before relying on it.

Nothing else in the section narrative changes. The flexure, shear and crack-width writers are untouched. Any other caller of `WriteReinforcementResult`, if there is one, will silently stop printing materials. I need to look for such callers and have them call `WriteMaterials` themselves where the line is still wanted.

A test should render a cantilever report and a counterfort report. It should check that the "材料：" line appears exactly once, after the section-6 heading and before the first sub-heading. It should check that each designed or over-reinforced section still prints its own "截面：" line, with flange dimensions for a T-section. Finally, a case with `gradesKnown` false should produce no materials line at all.